Decoding a company logo bitmap has no size limit today. A huge file, or a small one whose header claims enormous dimensions, is decoded in full. That can take great amounts of memory just to show or check a logo. Logos should be refused once they pass a sensible file-size or pixel-count limit. When an admin picks a bitmap that is too big, the message should say that it is too large, not that it is invalid.

Today decodeBitmap checks only for the "BM" prefix and then hands the bytes straight to a QImageReader. reader.read() allocates whatever the header claims. Nothing caps the file's byte count or its width times height. I want to read reader.size() first, which only parses the header. If that size is invalid, or its pixel product exceeds kMaxLogoPixels, I return a null image before decoding. I also reject files over kMaxLogoFileBytes before touching them. The product must be computed in qint64, because two int dimensions can overflow. I keep the reader setup in one private helper. With a flag it either decodes or only reports the header size, so the two entry points cannot drift apart.

The admin screen currently says "Bitmap image is not valid" for every null result. That would now mislead a user whose bitmap is merely big. So a second function, bitmapTooLarge, lets the caller choose a specific message. It does not require the "BM" prefix, which is fine because it is only consulted after decoding has already failed. Report loading probably wants the same pixel cap for its PNG pictures. Tests should cover a bitmap just over the pixel limit, an oversized file, a valid small logo, and a header-only file with absurd dimensions.